The benchmark suite measures the core equipment search and the grouping gain, but it does not cover the additional-skill feature. That feature answers which extra skills could still fit on top of a search condition, and which skills a single result set could still take. We have no numbers for how long either query takes, and none for how quickly a running additional-skill search stops once the user cancels. Please add benchmarks for these three cases so that regressions in speed or in cancel responsiveness show up alongside the existing measurements.

The suite already has a shared `Engine()` and a `Condition(...)` helper. It has benchmarks such as `BM_GroupingGain`, which reports a ratio counter and runs a fixed three iterations in milliseconds. The additional-skill queries live behind a separate header, `engine/skill_advisor.h`, which this file does not include yet, so that include is the first thing to add. I am relying on two entry points there. The condition-wide one, `FindAddableSkills`, takes an engine, a condition, a thread count and an aborted flag by reference, and returns a collection. The per-set one, `AddableSkillsOfSet`, takes the database, a condition and a set. I should confirm these signatures in the header before writing the calls.

For the condition-wide query I want two sizes, 3 and 5 skills, so the scaling is visible. I'll make them one benchmark with an argument named "skills", with weapon 1 and two threads. Because the work is multithreaded, I'll use real time; CPU time on the main thread would understate it. I'll report the number of levels found as a counter. That is a cheap sanity check that the work isn't trivially empty.

For the per-set query I first need a real set. I'll run a normal 3-skill search with weapon 3 outside the timed loop and copy `engine.results.front()`. Then I'll time only `AddableSkillsOfSet`. That relies on the search yielding at least one result for that condition. The trailing `true` argument to `Condition` probably influences this, and I should verify it before trusting `front()`.

Cancel latency is the interesting one. The engine is polled through its `owner` SearchHost, and I'll assume `PumpMessages` is called periodically during the search. I can write a small host that sets `engine.abortRequested` once 50 ms have passed since it was constructed. It records the moment it did so, and `Post` does nothing. The benchmark installs that host, runs a 5-skill search with weapon 3, notes the end time, and then resets `owner` to nullptr so that later benchmarks don't see a dangling host. The measured value is the time from the abort being set to the function returning. I only count it when `aborted` comes back true. If the search finishes within 50 ms, `abortedAt_` stays default-constructed and the difference would be meaningless. I'll keep the worst case over three iterations and report it in milliseconds as "abort_answered_ms".

One caveat: `abortRequested` stays at 1 after an aborted run. I need to check whether the engine resets it at the start of each search. If it doesn't, later iterations and later benchmarks would abort immediately. The aborted run may also leave engine state partially filled, so I should check that the following benchmarks don't depend on it.